The meaning of the BGRT status byte is defined privately inside the verdict code, as its own displayed, orientation and reserved constants. Code that reads the table elsewhere cannot share it. The bits should be defined once, next to the ACPI_BGRT layout, so every reader decodes the status the same way.

Today the verdict code keeps kDisplayed, kOrientationShift and kReservedStatus in an anonymous namespace. It also reads the table itself through byte offsets and LoadUnaligned. I am moving the reading of the table into a shared place that produces a table and finding, probably a ReadBgrt reader. That reader and the verdict printer both need the status bits, so they belong in the header beside ACPI_BGRT, the way the struct's offsets now come from offsetof and sizeof.

I add the displayed bit (0x01), the orientation shift of 1, and the reserved bits 0xF8. I also add a mask of 0x06 for bits 1 and 2, so callers can pull out the quarter-turn count without relying on a shift alone. The mask, the displayed bit and the reserved bits together cover all eight bits with no overlap, and a test should check that. The verdict code's local copies then go, and its uses need a look so they refer to the new names.